Several window test files repeat the same few steps. One set closes a still-open window and discards its unsaved edits during cleanup. Another opens the File menu and reads the Undo caption. Each test spells these steps out in its own way. The steps should live in one shared place so every window test reads the same and the behaviour stays consistent.

In this test's cleanup() I check whether m_window is visible, answer No when the sheet has pending changes, then reject the window before dropWindow(). Another test does the same with changed() instead of pending(). The undo test emits aboutToShow on "mnuFile" and then reads the "mnuUndo" action text, and that same pair of lines recurs across the other window tests. The fixture is the natural home for the menu part, since it already has child<T>(). So I'm adding fileMenuItem, which opens the menu and returns the caption, and moving m_printed and print counting into the fixture too.

For closing, I'm calling a shared CloseDiscarding that takes the window, the UI and the "has unsaved edits" flag. The flag differs per window (pending() or changed()), so the caller supplies it. CloseDiscarding still needs a look to confirm it keeps the isVisible guard, because an unasked scripted No would fail dropWindow(). The undo test should still pin "&Undo Typing" after typing "55".